Scripts that play sounds currently stop with the missing-subsystem error (900090) as soon as they reach a SOUND command. The SOUND command should run normally, so that scripts with audio no longer abort. The existing missing-subsystem error behaviour must keep being verified.

Right now SOUND has no subsystem behind it. The control-flow error test in ErrorsStopTheRunWithTheirIdsAndPosition relies on that: its case "a command whose subsystem is missing" runs `SOUND NAME="a"` and expects error 900090 naming SOUND. Once I wire up a sound subsystem, that case stops failing, and the test loses its only check of the missing-subsystem path.

I still want that path covered, so I need a command that will probably still lack a subsystem. MOVIESTOP looks like a good candidate, and it takes no arguments. That matters because the neighbouring case shows argument checks run before the subsystem check, and a bare command cannot trip an argument error first. I'll confirm MOVIESTOP really has no subsystem registered in the test setup. The case should expect 900090 with MOVIESTOP as the reported name. SOUND itself needs its own tests elsewhere, showing it now runs instead of erroring.